The source tree no longer matches the project's formatter style. Many lines run past the column limit, template headers sit on their own line where the style puts them on the same line as the declaration, and trailing comments are not aligned. Running the formatter on any file touched for real work therefore produces unrelated whitespace churn that hides the actual change in review. I want the whole tree, including the test helpers and test files, reformatted once so the formatter leaves it unchanged, with no change in behaviour.

In this test file, several lines are wider than the formatter now allows. These include the qMakePair carrying the "03 00C1 0018" answer in cornerImage, and the byte-appending line in the CoefficientImage overload of exactly. The helpers fromBits and bitsOf also put `template<class T>` on a line of its own. The other files have the same problems: long stream chains in decodeLogger, long SQL string literals, the loggerRecord signature, argument lists in rigSettings and QCOMPARE, and a trailing comment in Cut that is out of line with its neighbour. Probably the formatter settings moved to a narrower limit and a single-line template style, and the code was never reformatted to match.

I will run the formatter over the whole project rather than fix lines by hand. Hand-fixing only the lines I notice would leave the next person with the same churn. Anything I arrange differently from the formatter would just be rewritten on the next run. I accept its output even where it looks awkward, such as the arguments of ToolSql::transaction, lambda included, now wrapping onto a line of their own. The point is that the formatter reaches a fixed point. I will not tweak these spots, and I will not add suppression comments either.

The main risk is an accidental change in meaning, so I check that the output differs only in whitespace and line breaks. String literals have to stay intact: the Chinese prompt text, the SQL statements, the "seed %1, kill at request %2…" format string, and the hex string passed to QByteArray::fromHex. Initializer-list contents and their order must be unchanged as well, because exactly builds bytes from the channel fields in a fixed order. The same holds for the coefficient lists in seedLogger and recordedCoefficients. The extra space the formatter inserts to align `value(record.A, 0),  value(record.B, 1)` is cosmetic and harmless.

No behaviour should move, so no new assertion is needed. What should hold is that the project still builds and every existing test passes unchanged, including the coefficient-image round trips, the calibration recovery runs and the prompt checks. A second formatter run should produce nothing. If the project has, or later gains, a check that runs the formatter in dry-run mode, that check is what would keep this state from drifting again.